When a user cancels a read running off the window's thread, the read often keeps going. A cancel sent to the server stops only a call that is running there at that moment. A read that is between statements or busy fetching rows goes on until it finishes on its own. Cancelled reads should stop promptly so they don't waste server and client time.

Today the only way to stop a read that already holds its attachment is to call cancelOperation with fb_cancel_raise on the attachment. If no call of that attachment is running on the server when the cancel arrives, the cancel finds nothing to stop. The worker then goes on to open the next cursor, or keeps fetching and decoding rows, for as long as the query lasts. So the statement code has to ask the job itself whether it is still wanted, at points where it is not waiting on the server.

I plan to give Database::Impl an optional std::function hook that throws when the read was cancelled, plus a checkStillWanted helper that does nothing when the hook is unset. That way interactive connections are unaffected. Statement::run calls the helper before it executes. In the fetch loop it calls it on every thousandth row, checking when rows.size() % 1000 == 999, rather than on every row, because the job's check takes a mutex. The thrown Error has to come out through the worker's existing catch and still close the connection. A test should cancel while rows are being fetched and expect the "dibatalkan" error, not a full result.